When a CD-to-WAVE conversion is stopped with Ctrl-C or SIGTERM while a track is being read, the program just dies. The half-written track file stays in the output folder, and its WAVE header already claims the full track length, so it looks like a finished rip. Stopping the job should remove the track that was being read and keep the tracks that were read completely. The job should end as aborted, with exit code 4 and a message naming the track that was stopped, so users and scripts can trust every file that is left behind.

`ExtractTrackToWave` opens the target file and first writes a 44-byte header whose data length is the whole track. It then streams the chunks from `reader.ReadTrack` through a sink that calls `fwrite`. If the read fails or a write fails, it closes and removes the file, which keeps the rule that a track with unreadable sectors leaves nothing behind. Nothing handles a signal, though. SIGINT or SIGTERM kills the process between two `fwrite` calls, and the truncated file stays on disk with a header that still claims it is complete.

The removal code already does the right thing. What is missing is a way to reach it when the user stops the job. I will catch the signal with a guard that lives in `ExtractTracks` for the length of the track loop. Its handler only records that an interrupt happened, and `Interrupted()` reports it. I then pass a `stopped` callback into `ExtractTrackToWave`, and the sink checks it before each chunk. When it is set, the sink returns false, so `ReadTrack` ends, the file is closed and removed, and the error is "stopped". I also considered deleting the file from inside the signal handler, or rewriting the header to the length actually written. The first does file work in a handler and has to know the current path. The second still leaves a partial track that looks like a real one. Checking between chunks keeps all the cleanup in one place.

`stopped` gets an empty default, so other callers of `ExtractTrackToWave` keep working unchanged, and the sink tests `stopped &&` before calling it. The success test becomes `read && written && !stop`, so a stop on the last chunk still counts as a failure. If the signal arrives after the final chunk is written, the track is complete and is kept. The next track then stops on its first chunk, its file is removed, and that track is the one named in the message. In `ExtractTracks`, when the read fails and `Interrupted()` is set, I call `Fail` with "stopped while reading track N; its unfinished file was removed" and return. I still need to check that this path gives exit code 4 and that the guard restores normal signal handling when it goes out of scope.

The test must keep the process busy inside track 2. I will split the command string out of `Cli` into `Command`, and add a `sourceKeys` argument that appends settings to drive V. With `clock_scale = 1`, the rule `opcode=BE lba=525-825 -> delay 0.1` makes track 2 slow in real time. A shell script starts the conversion in the background and polls until Track02.wav exists. It then waits a little, sends SIGTERM, and prints the exit status.

The test pins down four things: the status is exit=4, the log contains the stopped message, Track02.wav is gone, and Track01.wav holds exactly the audio of LBAs 0 to 525.